The USB buffer-handler tests and the Plimsel buffer-handler tests each carry their own copy of the same fixture plumbing: the fake-USB setup that clears violations, the teardown that stops and closes the device, clears the bus and checks for leaked or in-flight transfers and recorded violations, and the same notifier, observer, id list, device list and device members. The copies can drift apart, and new device tests would have to copy the block again. The aim is one shared fixture that both suites use, with no change in what each test checks.

Today both fixtures derive from ::testing::Test. Each has a SetUp that calls FakeUsb::ClearViolations and a TearDown that, if m_device is set, calls StopAll and Close. It then resets m_device and m_list, calls FakeUsb::SetBus(""), and expects LiveTransfers and TransfersInFlight to be zero and Violations to be empty. Both also declare a RecordingNotifier, an Observer bound to it, an m_ids vector, a unique_ptr<DeviceList> and a shared_ptr to the device. The only difference between the two is the device type, UsbDeviceHandler or PlimselDeviceHandler.

So I'll move all of this into a class template over the handler type, FakeUsbDeviceTest, in its own support header, and have both fixtures inherit from it. A template keeps m_device at the concrete handler type. The Plimsel tests call handler-specific things like SendData through m_device, which a base-class pointer would break. The members must be protected so the helpers in derived classes can still reach m_device, m_list, m_registry and m_notifier. Although the base is a template, the derived code finds those names in a non-dependent base. That works as long as the derived classes are not templates themselves, and here they are concrete.

The teardown order has to stay the same: stop and close the device, reset the device before the list, then clear the bus, then run the leak checks. Otherwise the transfer counts could be wrong. The header needs to include RecordingNotifier so both test files can drop that include. No new test is needed. The existing suites should pass unchanged and still catch leaked transfers and violations through the shared TearDown.